Pressing Load on a very large tab, megabytes of text, freezes the window until the reading is done. Nothing repaints, timers stop, and the user gets no sign that work is going on. Loading should keep the window alive while the text is read. A wait cursor should show the whole time. If the reading takes more than a moment, a dialog should appear saying "Reading the tab...", but it must not flash up for quick loads. When the load ends, the cursor and any dialog should be gone, and the board and read note should show the loaded song as before.

Right now `LoadBox` calls `Document->Load` with the box text and the two checkbox states, all on the window thread. With megabytes of smart-read tab the event loop cannot turn until the load returns. Timers starve, nothing paints, and the user cannot tell a busy program from a hung one. The reading itself is probably the costly part, and `LoadTablature` is a plain function that takes a string and the flags and returns a `TLoadedTab`.

I want to run that reading aside while the window's event loop keeps turning. The wait cursor goes on for the whole load. A progress dialog with the label "Reading the tab..." should appear only once `ReadProgressDelay` has passed. `Load` needs a parent widget for the dialog, so `LoadBox` will pass `this`. I could instead keep the reader on the window thread and call `processEvents` from inside it. I reject that because it would tie the pure reader to Qt and invite re-entrant clicks in the middle of a read. Reading aside leaves `LoadTablature` as it is. Laying out and painting the board stays on the window thread once the result is back.

The edge cases are about timing. A short load must never show the dialog. A long one must show it no earlier than the delay. The override cursor has to be popped and the dialog closed on every path. The result must match what the synchronous load gave.

The test builds about 12 MiB of staffs, each with a `7` on every string, and turns smart reading on. A 20 ms `QTimer` polls while `ClickLoad` runs. Its ticks prove the loop kept running, and it records whether the wait cursor was set and when a visible `QProgressDialog` first became the active modal widget. The dialog is required only when the last tick came later than the delay plus two poll intervals. If the dialog is seen at all, it must come after the delay and carry the expected label. Afterwards there must be no override cursor and no modal widget, `FretCount(1)` must equal the staff count, and `lblReadNote` must not be empty.